When the platform notices an earlier state directory beside the one in use, its message tells the user how to stop a service still running there and how to merge the old registry. It names the programs as bare words: "TavroService -stop" and "tavroctl export/import". That works from a build, where those programs are on PATH. It does not work from an installed tree, whose programs are not on PATH, so the advice fails when pasted into a shell. The message should name the programs in a form that runs from wherever this layer was installed.

Today StopFirst puts together the "stop it first" clause with the state-directory variable, the quoted earlier path and the literal "TavroService -stop". SayEarlierStateBeside puts together the merge advice with a literal "tavroctl export HKLM FILE, then tavroctl import FILE". Both assume the bare names resolve on PATH. For a tree install that assumption fails, because the tree's programs live in its own bin directory. The remedy has to be worked out at runtime, since the same library is used from both a build and a tree.

The library can find out where it sits. dladdr on a function in this same file gives the path of the loaded object. If that path, lexically normalised, is absolute and its folder is common/share, then it is in a tree. The program to name is then the tree's bin/PROGRAM, two levels up. I want to fall back to the bare name whenever any of that is off: dladdr fails, the folder does not match, or the candidate is not executable according to access with X_OK. That keeps build output unchanged. A full path can contain spaces or quotes, so it goes through ShellWord, the same way the state paths do. The bare name stays unquoted. I'd rather do this than add a PATH hint or hard-code an install prefix, because the tree layout is the thing the code already relies on and the library can see it directly.

The dladdr call needs <dlfcn.h>. On some older glibc setups it also needs -ldl at link time, which probably wants a check in the build files. In SayEarlierStateBeside I look up tavroctl once and use it in both the export and the import phrases, so the two always agree. I also have to get the spacing right around the inserted word, since the literal text used to carry the space.

A test should cover both cases. From a build the messages keep the bare names. With the library inside a tree's common/share and an executable bin/TavroService and bin/tavroctl, the messages name those paths, quoted. If the bin entry is missing or not executable, the text falls back to the bare name.